The text box's HideSelection property can be written at run time. A host can set it to False, and the box then keeps the selection visible after losing focus and announces PropertyChanged. That should not be possible. HideSelection should be a read-only property that always reports True. Writing it through the property system should fail, leave the value unchanged and announce nothing. The selection must still show while the box has focus, be hidden without it while staying selected, and stay hidden when something such as a new ForeColor lays the box out again.

Right now QorMText exposes HideSelection with a WRITE accessor, setHideSelection. It calls CajaTexto::FijeOcultaSeleccion, which stores hideSelection_ and rebuilds the palette through PongaSeleccion, and then itself calls Anuncie("HideSelection"). PongaSeleccion branches on hideSelection_. When the flag is true, the inactive Highlight becomes transparent and the inactive HighlightedText takes the text colour. When it is false, both roles come back from QApplication::palette. The constructor calls FijeOcultaSeleccion(true) to start things off. So HideSelection is really a mutable setting, but the control is supposed to treat it as fixed and read-only.

My plan is to drop the WRITE from the Q_PROPERTY and delete setHideSelection. On the box side, CajaTexto::HideSelection will simply return true, and the hideSelection_ member and FijeOcultaSeleccion both go away. PongaSeleccion then only needs the hiding branch, so it no longer has to look at the application palette. The constructor will build a palette, run PongaSeleccion on it and set it directly. I considered keeping the setter and having it ignore its argument, but I'm rejecting that. It would still look writable through the meta-object, and the property would keep announcing changes it never makes. Without a WRITE, setProperty("HideSelection", false) returns false by itself and nothing is announced.

Other code needs to change too. The property-case table that lists HideSelection as a writable property with a Pasada::Nunca value has to lose that entry, because a read-only property can't be set by it. Anything else that calls setHideSelection or FijeOcultaSeleccion also needs checking. One edge case is palette rebuilds. Setting a colour presumably goes through PongaSeleccion again, and the inactive selection colours have to come out hidden every time. The transparent highlight and text-coloured HighlightedText now have no condition on them, so I expect they will.

The test will stop looping over True and False. It will check that setProperty("HideSelection", false) returns false, that HideSelection() is still true, and that a QSignalSpy on PropertyChanged counted nothing. After that it will select all of "hola mundo". It will then check that highlighted pixels appear with focus, that none appear in the inactive group once focus moves elsewhere, and that the text is still selected. Next it will set ForeColor to 0x00123456 and confirm the selection stays hidden. Last, it will confirm the highlight comes back when focus returns.